When the host hands the plugin a block of MIDI events that are not listed in time order, the plugin handles them in list order. A host that lists a note off ahead of the note on it belongs to, both at the same frame or with the off later, leaves that note hanging. Incoming events should be handled in order of their time in the block. Events at the same time should keep the order the host gave them.

Today dispatchMidiEvents applies any pending random seed and then walks events->numEvents in list order. For each event it skips null and non-MIDI entries and passes the rest to midiEvent. The deltaFrames of each event are only used later, so a note off listed before its note on ends nothing, and the note on that follows sounds with nothing left to end it. I want each event's booked position, as eventOffset(p, deltaFrames) gives it, to decide the order, with the list index breaking ties so the host's order holds within one frame. Packing the offset into the high 32 bits of a uint64_t and the index into the low 32 gives one key that a plain std::sort orders correctly. That makes the tie-break stable without a stable sort or a struct. I am assuming eventOffset returns a non-negative value that fits in 32 bits, and I should check that.

The keys live in a fixed stack array of 1024 entries, because this runs per block on the audio path and should not allocate. A longer list is taken in parts of 1024, each part sorted on its own. That is a compromise I accept for huge lists. I skip the sort when the keys already come in ascending order, which is the common case. Null and non-MIDI events still drop out before keying. Tests should check that an off listed before its on at a later frame ends the note, and that same-frame events keep host order. The render code that sends queued notes to the host changes alongside this to sort its sends by time as well, and its MIDI-out tests change to expect time order.